In the shootout window, the RESULT readout beside each shooter's slot is only as wide as the narrow table cells. What the SHOT roll writes there can get clipped, so the player cannot read the outcome the card gave. The readout column needs to be wide enough to show its text in full. The result buttons, the Clear Shooters buttons, the summary heading, the commentary box and the "shootout over" banner should still line up with the new right edge of the tables, and the window should grow just enough to hold them.

Today every numeric column in the attempt tables uses kCellWidth, 735 twips. That includes the black RESULT readout, lblShot, and its heading in Label1(0) and Label1(1). The readout holds what the SHOT button produces, and judging by the tests it can begin with a card number such as "#…" followed by more text. At 735 it is probably too narrow for that text and clips it. The goal-range and shot columns hold short values, so only the readout needs more room.

I give the readout its own width, kReadOutWidth at 1275, and use it for both RESULT headings and every lblShot cell. The columns to its right all have to move with it. kReadOutLeft stays at 8790, so the readout now ends at 10065. I move kMissLeft to 10080, keeping the same small gap the old layout had, and shift SAVE, GOAL and CLEAR by the same 540 twips to 10710, 11340 and 12120. The SUDDEN/DEATH labels sit at kMissLeft with width 1245, so they end at 11325, still just short of the GOAL column. They follow automatically.

Several widths used to be hard-coded to the old right edge: 7575 for the SUMMARY heading and txtCom, and 2115 for the Label3 banner. Both worked out to 12915, which is old kClearLeft plus the 1335-wide Clear button. I don't want to redo those sums the next time a column moves. So I name kClearWidth and kRight = kClearLeft + kClearWidth, and size those three controls as kRight minus their left edge. cmdClear's Move uses kClearWidth too. The form frame grows from 13080 to 13575 so the new edge at 13455 stays inside the window with a margin.

While in buildSide, I also want to stop the lblHead indexing by head plus fixed offsets. That pattern breaks as soon as a heading is added or reordered. The skater and goalie lists are the same loop twice, differing only in cells, row count, top and heading text. I fold them into one local lambda that places the heading at top − 270, which gives the same 450 for skaters and kGoalieTop − 270 for goalies as before. Every heading is added at lblHead.Count(), which appends in the same order as the old offsets, so indices stay as they were. The "GOALIE IN NET" heading keeps a reference from add instead of re-indexing lblHead to set its alignment. I keep this a lambda rather than a new member, since nothing else needs it.

The edge cases are mostly geometric. No result button may overlap the readout. The GOAL button at 11340 plus 615 must end before CLEAR at 12120, which it does. The sudden-death labels must not run into the GOAL column. Summary, commentary and banner must all end exactly at kRight. Alignment and bold on lblShot stay unchanged, and so do the slot tops and heights.

For tests, the look test that grabs the window should keep passing at the new design size through a whole shootout. I pull its setup, the goalie and shooter choices, and the single-attempt routine into shared helpers (Open, ChooseAll, Attempt), so a second scenario can reuse them. That scenario is a level set, where "New Shooters" appears and the sudden-death marks show. Its screenshots should show the readout unclipped and the right-hand controls aligned. A check that each lblShot's width holds a typical readout caption would pin the width itself.